While a parameter value or a preset name is being typed into, the inline editor puts its label into a modal state, and that state holds back mouse input from every other component. In a host with two instances open, the second instance's window stops responding to enters, clicks, drags and the wheel until the edit ends. Editing a field should block nothing. A press or a wheel anywhere other than the field should still commit the edit, as it does now. A wheel over the field while it is being edited should not also nudge the value.

Today `LabelEditGuard` wraps a plain `juce::Label`. Opening the editor makes that label modal. The guard installs a desktop focus listener that pulls focus back to the editor, and a global mouse listener whose wheel handler calls `inputAttemptWhenModal()` on the label, so that a wheel elsewhere acts like a click elsewhere. Ending the edit on a click elsewhere therefore depends on the modal machinery. That same machinery is what starves other windows of input, including another instance's editor in the same host. I don't want to keep the modal state and forward events around it. The cleaner fix is to stop going modal at all.

So the labels become a modeless variant: `ParameterLabel` and `PresetsMenu` hold a `ModelessLabel` and open it with `openEditor()`. The guard then has to do what modality did. It gets a global `mouseDown` that calls `endEditAsClickElsewhere()` unless the press lands on the editor or inside it. The wheel handler calls the same function on the same condition. I'll pull the "is this the editor or inside it" test into an `isOnEditor` helper, since the focus, press and wheel handlers all need it.

The awkward case is the press that opens the editor. `ParameterLabel::mouseDown` opens it, and the global listener probably hears that same press, which would close the edit at once. To handle that, `editorShown` records `Desktop::getMouseButtonClickCounter()` on every opening, even when already watching, and `mouseDown` ignores a press whose counter still matches. A press on the field during an edit should end that edit and start a fresh one, so `ParameterLabel::mouseDown` ends the current edit before calling `beginEditing()`. `ParameterLabel::mouseWheelMove` must also return early while `isBeingEdited()`, so a wheel over the field changes nothing.

Tests should drive a second window through its own peer while an edit is open. They should check that it receives enter, down, drag, up and wheel events, and that a press there commits the edit.